On Windows, a demo folder or file named in a script outside the system's ANSI code page, such as "Ωmega демо", cannot be found. Its name also prints garbled in the console and in the error message box. Paths and messages should handle any script the same way on every system, so people who use non-Latin names can run the demo and its tools.

This file handles the demo's message output on Windows. When a console is attached, it turns Ctrl+C handling back on. When the program closes, it builds the message box text and turns it into wide characters with MultiByteToWideChar under CP_ACP. That choice assumes every line is in the ANSI code page, which matched paths opened through the ...A calls. The rest of the programs are moving to UTF-8 for every path string: the command line is read as UTF-8, and files open through wide calls. So CP_ACP would now turn any non-ANSI name in a message into the wrong characters.

I will convert the text with a shared UTF-8-to-wide helper, WideText, and no longer keep a private copy of the two-call MultiByteToWideChar routine. The new code trusts the helper to give back a valid string when the text is empty or invalid. The console branch also needs UseUtf8Console, just as demotool's main calls it, or UTF-8 lines will show as mojibake in the console. A test should check that a message naming a Cyrillic or Greek folder comes out intact in the message box text and in the console output.